Move objects cannot be pickled today. Pickling or deep-copying a single Move fails, and so does sending one to another process. Boards are gaining pickle support, and their move_stack hands out Move objects. A Move should round-trip through pickle to an equal Move with the same from square, to square and promotion, including when there is no promotion.

The Move type exposes uci and from_uci, plus setters for from_square, to_square and promotion. It defines no way to reduce itself, so pickle has nothing it can rebuild the object from. The simplest fix is a __reduce__ that returns the Move type together with the constructor arguments (from_square, to_square, promotion). Unpickling then runs the ordinary constructor, and no separate state format is needed. I could pickle the UCI string and rebuild it with from_uci, but that goes through parsing. Passing the raw fields avoids depending on whatever text any from/to/promotion combination prints as. It also matches the constructor, which probably takes those three arguments positionally; I still need to check that.

The type comes from move_type(), which can fail, and converting the optional promotion through to_python can fail too. Both failures must return nullptr with the Python error left set. The squares are unsigned 32-bit values and are passed to Py_BuildValue with the "k" format as unsigned long. A None promotion has to come back as None. Tests should cover pickle round-trips with and without a promotion, equality of the restored moves, and copy.deepcopy.